When a satellite is asked for that the GPS navigation file does not list, the error names it by looking up its system's letter and offset, and falls back to GPS when the system is unknown. For satellites outside those systems, such as SBAS, the printed name is probably misleading and does not match how satellites are named elsewhere in the program's messages. The message should name any satellite in the standard satellite-code form. Several statements and comments in this code also run past the project's line-length limit and should be wrapped, with no change in behaviour.

When `GetDataIndex` cannot find any records for `st`, it builds its message from `kepler::Of(st)`. If that returns null, it substitutes `kepler::kGPS`, then prints `sys->letter` followed by `st - sys->offset` with `%02d`. That gives a sensible name only for systems the kepler table knows. For anything else the letter is forced to G and the number is the raw code less GPS's offset. An SBAS satellite, for example, would probably come out as a G with a three-digit number, which reads as a bogus GPS satellite.

The SBAS reader already names satellites with `satcode::Format` when it reports a missing record. That is the one formatter that knows every system's code range, so the "not listed" message should use it too. The message then agrees with the SBAS notes and covers every system without special-casing. I prefer this to adding SBAS or other systems to the `kepler` lookup, because that table describes orbit constants, not naming.

`satcode::Format` returns a bool, so there is a failure path to handle. If the number maps to no known code, I still want some readable name rather than an empty or uninitialised buffer. I keep the old spirit there: a G followed by the number, reduced with `% 1000u` so the fallback stays short inside the eight-byte `code` buffer. The outer `text` buffer of 80 still holds the longest result.

The remaining edits are wrapping to the line-length limit, with no change in behaviour:
- The GEO test in `SkipReason` moves into a named `geo` flag, and the condition keeps the same three-way and.
- `SameBroadcast` declares `ra` and `rb` on separate lines.
- In `Kepler`, the comment on the mean-motion formula is rewrapped and the ternary for `n` is split across two lines, with the arithmetic untouched: n0 + Delta n, plus half of dn0dot times tk when dn0dot is nonzero.

Other files get similar comment wrapping. The SBAS reader's "no record" note now distinguishes the receiver case, which is independent of this file.

For tests, the useful point is the message for an absent satellite. For an SBAS code or another non-kepler system, the text should carry the same code `satcode::Format` produces, not a G-prefixed number. A number that `Format` rejects should still give a G form and never overflow. Whether `GPSbEphError` throws or aborts still needs a look to decide how such a test can catch it. The wrapped expressions in `Kepler`, `SkipReason` and `SameBroadcast` should leave every existing orbit and record-matching test passing unchanged.